The tmpfs helper that one save test uses to simulate read-only or full folders is defined privately inside that test file. New tests of whether a saved or loaded file has changed on disk need the same mounted scratch folder. Move it somewhere shared, so that each test file does not carry its own copy of the mount and unmount logic.

At present the test file has its own ScratchMount in an anonymous namespace. It creates the directory and mounts a tmpfs there with the given options, and it detaches the mount with umount2 and MNT_DETACH when destroyed. It also offers makeReadOnly and makeWritable, which remount with MS_REMOUNT and, for read-only, MS_RDONLY. The file includes sys/mount.h only for this class. The loading and saving code is starting to report modification times and fingerprints. Tests that check those, probably against a network-like or remounted folder, will want the same helper. Keeping a copy in each file would let the copies drift apart. So I am moving the class unchanged into a test support header beside table_fixtures.h, including it from here and dropping the now-unused sys/mount.h include. sys/resource.h stays, because FileSizeLimit still uses setrlimit.

The behaviour must stay the same. Tests that cannot mount (no root) keep checking mounted() and skipping. Detach on destruction must still run even when a test fails partway. The existing save tests should pass exactly as before. The support target's build needs a look to make sure the new header is on the include path.